When the main window opens at the size the program picks on its own (no saved placement), the details pane beside the record grid does not lay out properly. Controls can be wider than the pane, and the Edit and Copy-as-command buttons at its end can be cut off or squeezed narrower than their labels, even after scrolling down. The pane is meant to scroll only vertically, so everything in it should fit its width, and the closing buttons should show whole. The layout test should catch this at the real default window size.

The layout test for the main window starts the frame, opens the sample document and checks the main window's layout with ExpectLaidOut. It never looks inside the details pane, and it runs at whatever frame_size_ the test base already holds rather than the size a fresh install gets. A pane that is too narrow, or a control sized wider than the pane, passes unnoticed. The size the program uses when nothing is saved probably comes from the window-placement code, and I want the test to use that same function, InitialFrameSize with an empty saved size and the primary display's client area, so it checks what users actually see.

The fix to the pane's sizing is elsewhere. Here I add a check that pins the behaviour down. A helper first waits until the pane has built its controls and is showing a row. Checking an empty pane would prove nothing, and the pane likely fills in asynchronously after the document opens. The helper then scrolls to the bottom of the virtual area and settles. It takes the pane's client rectangle in screen coordinates. It walks every control and asserts that its horizontal extent stays inside that rectangle. Height is left out on purpose, because vertical overflow is what scrolling is for.

The buttons get stricter checks. I look up kEditButtonId and kCopyAsCommandButtonId on the pane and require each to exist and be shown on screen. Each must also lie entirely within the visible client rectangle after the scroll, and be at least as wide as its best size, so a squeezed label fails. This probably needs those IDs to be exported from the details pane header, so I include that header and window_placement.h. CollectControls, Describe and Rect already exist as helpers in this test file and can be reused.

There are edge cases. The scroll position is clamped by wx, so scrolling to the full virtual height is a simple way to reach the end. Screen coordinates keep nested panels comparable. I compare the right edge with GetRight on both sides so the inclusive bounds match. When a screenshot folder is configured, I save an image named after the check, as the other layout checks do, which helps when this fails on a display I can't reproduce.

Finally, I call the new check right after the main window check in the existing test, and set frame_size_ before Start so the frame opens at the default size. That way one test covers the grid and the pane together at the size that matters most.